Reading a dump by its fixed columns (the canonical hexdump -C layout that --read auto takes) picks its own fast path, built into the reader. It ignores the kernel set that the engine runs on. Choosing a kernel set for a benchmark or a test therefore has no effect on this reader. It cannot be measured against the copy limit on a given set, and it cannot be checked set by set. Fixed-column reading should run on the active kernel set, like the rest of the engine, so that choosing a set governs it as well.

Today FixedColumns keeps everything itself. It stores the line length, where the address starts and how many digits it has, the byte count, the character column and the item positions. It also has its own private TakeAddress and TakeBytes. Beside these it holds an SSSE3 path with its own state: the shuffles_ flag, the high_ and low_ shuffle tables, and a lanes_ bitmask. That path covers lines of 64 to 80 characters. The reader decides for itself whether to use it, outside the kernel sets, so choosing a set never reaches this code.

I plan to move the column description into a kernels::FixedLines that the reader holds. The reader would then call the active set's take_fixed_line and take_fixed_lines through stored function pointers. Length() and Count() would read from that description. Another option is to keep the SSSE3 path here and ask the active set whether it allows SSSE3. That keeps the vector code out of the kernel family, though, and a new set would need another branch here. Putting the work behind the kernel set table gives each set its own version and lets the scalar one serve as the reference.

The pointers are fixed when Make() learns the columns, not looked up on each Take(). I will say that in the class comment: a set activated afterwards does not affect a reader that is already made. The description will probably point into literal_ and mask_, which the object owns. A copy would then point into another object's strings, so I am deleting copy construction and copy assignment, and any caller that copies a FixedColumns needs a look. Unready readers should still leave both pointers null and never call them. The benchmark should gain a canonical-dump case measured against the copy limit, and should honour a set named in the environment.

Tests should run Take and TakeRun under each kernel set through OnEachKernelSet. Each set must give the same address, bytes and run result as the scalar set. The cases should include line lengths inside and outside the old 64–80 window, a line without a character column, and a line whose literal characters do not match. The test should skip, naming the missing feature, when the processor cannot run a set.